For each bookmark, the case report opens the disk again as `still` does, so the disk is reloaded every time. For recovered recordings it is rescanned every time too. Bookmark pictures should come from the volume the report has already loaded, and scanned where it was, without repeating that work per bookmark.

Today `LoadRecord` always calls `LoadVolume` on the command's DISK argument before opening `--record`. `FindRecovered` always calls `ScanLoadedVolume`. The report's `BookmarkPicture` builds a fresh `RecorderVolume` from `diskArg` for each bookmark. The disk is therefore loaded once per bookmark, and a recovered id such as "c1" triggers a full scan each time. I want `BookmarkPicture` to take the report's volume and attach its shared `disk::Volume` to a reader of its own. For that, `LoadRecord` has to skip loading when `volume.IsLoaded()`. `FindRecovered` also has to reuse `volume.Shared()` when its `RecoveryFound()` is non-null, and scan only otherwise. Putting these checks inside the shared helpers, rather than adding a separate path for the report, keeps `still` and the report on one code path.

The header comments for `LoadRecord` and the recovery-id behaviour need to say this. The test should hand over a loaded, scanned volume whose recovery has a renamed id ("c99") and point DISK at a nonexistent file. Then "c99" and "1" must open. The original id must fail, because it would only be found by a second scan. `Shared()` must stay the same volume afterwards.